The modem's public header documents too little. It says PSK_MSG_CLOCK_ERROR is never sent, so a host cannot learn its sound card's sample-clock error. It does not say what fnSetClockErrorAdjustment takes. It also leaves out what the other level messages, fnGetSignalLevel, the sync and vector buffers, capture, AFC, squelch and rewind actually mean. Application writers have to guess units, signs, ranges and timing. I want the receiver to report clock error and per-channel IMD. I also want the header to state each of these contracts exactly, so a host can build meters, scopes and tuning on them without reading the implementation.

Today the header comment on the message enum says PSK_MSG_DATA_READY follows every spectrum, and that PSK_MSG_LEVEL with lParam -1 carries the noise floor about once a second. It says outright that PSK_MSG_CLOCK_ERROR is not sent. fnSetClockErrorAdjustment has no comment at all. Neither do fnGetSignalLevel, fnSetRXFrequency, fnSetAFCLimit and fnSetSquelchThreshold. The sync/vector pair only says "Both fill 16 values". A host author gets signatures but no semantics. For the clock error there is no way to measure the number the adjustment call wants.

I want to fix this as a contract, not a vague description. Each promise should be checkable. For the clock error, that means the measurement: drift of symbol timing over about 600 symbols, sent at most every 10 s, only while a channel is locked, averaged over locked channels. It also means the sign. Positive means the card samples faster than 8000 Hz, or the far station's clock is slow. I choose that sign so the reported value can be passed straight back to fnSetClockErrorAdjustment, and I say so in that function's comment. The alternative would make every host negate it, and that is exactly the kind of mistake the comment should prevent. The adjustment clamps to ±10000, and 0 means no resampling. The implementation behind these calls probably needs to be brought in line, and I still need to check it.

IMD goes into PSK_MSG_LEVEL with lParam as the channel 0..24, reusing the existing message so hosts need no new ID. I define it as third-order products at ±3/2 baud against the idle tones at ±1/2 baud, measured over 32 clean idle symbols. I give the expected range, about -25 to -30 dB for a clean transmitter, so the sign is not a surprise.

For fnGetSignalLevel I document that it is 100 times the running mean of cos(M·e), with M 2 for BPSK and 4 for QPSK. It is the same figure the squelch compares against. Typical ranges make the number usable. Squelch gets hysteresis: it closes 5 below the threshold, and 0 means always open. Speed maps to 16 + 0.4·(200 − speed) symbols, which at 31.25 baud runs from 16 symbols (0.51 s) to 96 symbols (3.07 s). That matches the "0.5 s to 3 s" I quote. The sync buffer's index 8 is the sampling instant and index 0 is half a symbol earlier, scaled so the peak is 1000. The vector buffer is 8 (x, y) pairs, oldest first, with BPSK reversals pointing left.

Edge cases I spell out: channels that are off or out of range, or a stopped modem, give zeros. fnSetRXFrequency retunes even to the same frequency. Capture runs for 24 symbols (0.77 s at 31.25 baud) and holds characters back meanwhile. AFC is bounded by max(hertz, capture range), and BPSK channels recapture after about 2 s without signal. fnGetRXFrequency reports the AFC-adjusted frequency, rounded to 1 Hz, only while running. fnRewindInput keeps at most 128 blocks, 32.8 s.

Tests should pin each documented number. Feed a tone set sampled at a known ppm offset and check the sign and magnitude of PSK_MSG_CLOCK_ERROR, plus its ≥10 s spacing. Check that feeding that value back reduces the error. Check the ±10000 clamp. Check that a two-tone idle with injected third-order products reports the expected IMD. Check the zero-filled buffers for disabled and out-of-range channels. Check the squelch hysteresis, and that rewinding more than 128 blocks is bounded.